When `import` or `register` fails to write its output, the CLI has already printed the import summary line on standard error, so a failed run looks partly successful. The summary should appear only after the verb has actually succeeded.

Right now RunImport writes "xuanshu-cli: " plus formats::SummaryLine(summary) to std::cerr before it calls WriteOutput. If the write fails, the user sees a summary and then a "cannot write" error. BuildEntryFromFiles has the same problem: it prints the summary itself the moment the table imports. The register verb then goes on to the entry write, which can still be refused. The underlying cause is that the summary is printed where it gets computed, not where success is known.

I'll have BuildEntryFromFiles hand the summary line back through a new out-parameter. A shared PrintSummary helper will print it. RunImport calls the helper after WriteOutput succeeds, and RunRegister calls it only on kWritten. I'm keeping the existing status/optional return shape rather than reworking the signature, which keeps the edit small. The header comment also needs updating. Any other callers of BuildEntryFromFiles probably need a look too. Tests should check that a failing write prints no summary, and that a successful write still prints exactly one summary line.